Appending or correcting draws keeps the year index honest only by tacking missing years onto its end. An index with years out of order, pointing at the wrong draw, carrying stray lines or a cut-short record stays wrong, and can get worse. A batch of many draws is written in place, so a crash partway leaves only part of it. I want a batch to land whole or not at all. After any write, the year index should be exactly the one the stored draws call for. The report should say whether the index was rewritten and whether a partial trailing draw was dropped, so callers can tell users what changed.

Right now accodaEstrazioni and correggiEstrazione share the same steps. They measure both files up to their last whole record and gather the years the index already lists. anniMancanti scans every draw in blocks of 1024 whenever the last draw's year is not indexed. Both files are then truncated to whole records, the draws go in with putMany or put, and any new year records are appended after the existing index. On failure both files are truncated back to their whole-record sizes. This can only add years, in whatever order it finds them. It never fixes a year that points at the wrong draw or sits out of order. A multi-draw append written in place also leaves a torn batch if the process dies partway.

My plan is to stop patching the index and rebuild it every time. The expected index is one year record per change of year, and I'll move that into a shared indiceAnni helper so that contenutoArchivio uses the same one. aggiornaIndice compares the expected bytes with the file. When they match it writes nothing. When they differ it replaces the file whole through compat::replaceFile, which leaves the old file untouched on failure. To avoid reading the whole draw file on every single append, indiceAtteso takes the stored years from the shared view, vistaArchivio, and reads the new ones from the records being added. The view only grows correctly when the stored draws are unchanged. So correggiEstrazione has to call invalidaVistaArchivio after it writes in place, whether the write succeeds or fails.

Appends now take two paths. A single draw still goes in place: a cut there leaves at most a partial record, which the opener reports and the next write trims. A batch instead is merged with the stored whole records into a fresh file that replaces the old one. A crash then leaves either the old draws or all the new ones. The index is replaced afterwards. A crash between the two steps leaves years missing, and the next write's comparison mends that. If replacing the index fails after the draws went in, I put the old draw bytes back, partial tail included, so the two files agree.

Whole-file replacement means the open handles now read a file that no longer exists at that path. ArchivioEstrazioni needs riapriSostituito, which marks the file as pending when reopening fails, and riapriSostituiti, which both writers call first and which refuses to go on while a file is still pending. The report gains a flag saying the old file is still being read. The report also loses its count of years added in favour of indiceRiscritto, and gains RecordIncompletoRimosso. That code is for a failed write that did restore the draws but dropped a partial trailing record on the way, so the bytes are not fully as before. Plain Scrittura would overstate that.

Edge cases to check. A draw without a valid date contributes year 0, which indiceAnni skips. In the batch path the old content is read by rounding the length up to whole records and then cut back with left, so the partial tail survives for a rollback. A failed single append no longer touches the year file at all, so a partial tail there stays until the next successful rewrite.

Tests should pin down these points. A single new-year append must rewrite the index byte for byte. A stale extra line that already matches the expected index must not be rewritten. A failure after the draw tail was cut must report RecordIncompletoRimosso and leave the year file as it was, torn bytes included. Indexes that are wrong in several ways must come out exact after the next write. The view must grow correctly from where it ended, and a crash in the middle of a batch, probably tested with a forked child, must leave all or nothing.